The print-list functions are being renamed to lower-case, "print list" style names as part of a wider naming tidy-up. The benchmarks still call the old `BuildPrintQueue` and `ReadPrintQueue`, so they will no longer build. They should keep building and measure exactly what they measure now.

The benchmark file has two cases. `BM_BuildPrintQueue` builds the list for type "45" with options {"45", 0, 2, 0, false} and skips with an error if `r.strips` differs from `kMarked`. `BM_PrintThousandStripsToPdf` builds the list, reads the rows back, makes a `stripReport` and writes a PDF into a temporary directory. Both call the old names. With the library renamed they fail to compile. I will point them at the new names and leave the arguments and checks as they are. Adding compatibility aliases in the library would only keep the old naming alive.

The same library change also clamps each record's copy count to a fixed range, from `kMinPrintCopies` to `kMaxPrintCopies`. So `kMarked` is only still right if the catalogue's records already have counts inside that range. I need to check how `catalogue()` fills them. The test to pin down is that both benchmarks build and run without hitting either skip error.